In the barometric pressure/elevation entry, an elevation field left empty is treated as no value, although it should mean sea level (0 m). Also, OK can be accepted while the stored pressure/elevation pair was last set from an out-of-range or unreadable value. This happens after a unit change or a mode switch, so the pressure handed back may not match what the user sees. OK should only be offered when the pair is valid. The calibration page also needs a way to empty the pressure text after a unit change leaves it invalid.

Today CBaroEntry keeps a BaroElevation model. TypePressure, TypeElevation and the two unit selectors set the model and use the in-range result only to derive the other field's text, then throw it away. IsValid checks that the pressure text is not empty and that the entered quantity, read as single floats, is within its range. It never asks whether the model pair itself is current. After a mode switch, the text now entered may not be what last set the pair, yet OK would still return the pair's pressure. An empty elevation fails ReadTypedNumber, so the pair is marked invalid even though an empty elevation should mean 0 m.

I'll keep the last Set result in a member, m_bPairInRange, defaulting to FALSE. It gets assigned in SetPressureMbar, both Type methods and both unit selectors, and IsValid will require it. Reading empty elevation as 0.0 goes in a small helper used by both elevation paths, so typing and unit switching agree. ClearPressureText empties only the text and leaves the pair alone. Tests should cover these cases: an empty elevation yields sea-level pressure and is valid, an out-of-range entry followed by a mode switch is invalid, and a unit change that pushes the value out of range disables OK.